A picture box with a picture set first fills its entire area with the background colour and then draws the picture on top, so most of the area is painted twice. Only the parts the picture does not cover should get the background colour, and the picture should look exactly as it does now.

Today paintEvent fills all of rect() with palette().color(background) every time. When path is non-empty, it then lazily decodes the image through pictures::get and draws it at the origin, which overwrites most of that fill. I want to keep the empty-path case as a full fill. When there is a picture, I fill only the strip the image leaves uncovered. The covered area is decoded.rect() intersected with rect(). Because the image is drawn at 0,0, subtracting that intersection from QRegion(rect()) gives the leftover rectangles, and I fill each one.

If the image covers the whole widget, the fill is skipped entirely. The condition is an exact equality check against rect(), so an image larger than the widget also counts as full coverage. If decoding yields a null image, its rect is empty and the whole widget still gets filled, so behaviour there stays as it is. The code needs the QRegion include. A test should check that pixels outside the image come out in the background colour, both to the right of and below a small image, and that pixels inside show the picture.